In the calculator windows, pressing Enter in a number box does nothing. Pupils used to web forms expect Enter in an input to calculate, so they type a value, press Enter and see no result. Enter, or keypad Enter, in a calculator's boxes should run the same action as that window's calculate button, exactly as a click would, and a screen reader should still be told the result. The focus should stay in the box. Holding Enter down must run the action only once per press, so that key repeats do not fire it again behind a failure report the first press brought up.

Right now only the buttons run anything. In addButton, a button whose name matches a ClickBinding connects clicked to a lambda. That lambda passes the handler through m_navigation.runClick and then, unless m_unloading is set, calls m_presentation->clickEnded with the button so the screen reader hears the result. A key press in a QLineEdit box never reaches any handler, because no binding knows about the boxes.

I want each binding to declare the boxes in which Enter runs it, so I add a span of BoxControl, enterIn, to ClickBinding with an empty default. That way existing definitions stay as they are. defineForm is consteval, so it can reject a box whose row does not match its name in this layout, at compile time. I take the click lambda's body out into runButton(handler, index, told). The button passes itself as told. Enter passes the box, because the box has the focus and the announcement should sit next to it. For Enter the index is -1, since there is no indexed button.

I could connect QLineEdit::returnPressed, but that signal also fires on auto-repeat. Filtering would also let me eat the key so it never reaches a default button. So I use a small event filter object parented to the box, which also ties its lifetime to the box. It takes key presses of Return or Enter whose modifiers, once KeypadModifier is cleared, are none. Any other modifier combination passes through. It calls the handler only when isAutoRepeat is false. It consumes auto-repeats as well, so a held key does nothing beyond the first press. bindEnter runs after all widgets exist and before orderTabs, and it reads m_widgets by box.row. The lambda captures box and looks the widget up again rather than holding a raw pointer. Whether that matters is probably moot, since the filter dies with the box.

Tests should check several things. Enter and keypad Enter in a bound box run the handler once, with the focus still in the box. An auto-repeated Enter runs nothing and is consumed. Shift+Enter is not intercepted. Boxes that no binding names ignore Enter.